When an edit, Undo or Redo leaves the menu with a movie that cannot be built (for example, an item whose text is too long for the movie's script), the preview page keeps showing the movie of the menu before that step. The page then shows something that is no longer the document, and nothing on it says so. A message box reports the failure, but the page itself goes on misleading. The page should drop the stale movie and say, with the reason, that the menu cannot be previewed. That should last until a later step's movie is actually on show, even if the player reports late on the old movie.

Today `CMainFrameLogic::OnJobEnded` handles a failed job that is still wanted by telling why the movie was not written, through a box. The preview page changes only in one case: after the failure handling, a check on `ours && wanted && job->IsPreview() && job->GetResult() != 1 && awaitingPreview_` shows `kPreviewNotBuilt`. `awaitingPreview_` covers only the open menu's first preview. Once a movie has been shown, a later preview that fails leaves that movie on the page, and the preview file behind it stays too. The page keeps presenting the menu from before the failing edit, Undo or Redo as if it were current.

The fix belongs in the failure branch itself. It should act for any preview of the open menu, not only the first. A failed job that is still `wanted` is the latest preview, because a newer one would have cancelled it. So when `ours && job->IsPreview()`, I clear `awaitingPreview_` and show the notice. I also call `RemovePreviewFile()` so the old movie's file goes with it, and `ShownPreview()` becomes empty. All of this happens before the box is raised, so the box opens over a page that already tells the truth.

I could simply drop the `awaitingPreview_` term from the existing check, but that leaves the old file in place. It also runs after the box has been shown, so the stale page would sit under the box. The old check goes entirely rather than living alongside the new one.

A bare "could not be built" says little once the user has just made an edit. I append `job->GetFailure()` in brackets on its own line, and only when it is not empty. I also reword `kPreviewNotBuilt` to "The menu cannot be previewed: its movie could not be built." The old wording "There is no preview" fits the first-preview case, but not a page that had a preview a moment ago. The header comment for `OnJobEnded` needs a sentence saying that a failed preview of the open menu takes the one on show away.

Edge cases need care. Jobs of a replaced menu (`!ours`) must not touch the page. The player may still report `movieShown` for the old movie after the notice is up, and that must not bring the player back over the notice. A later successful edit or Redo must hide the notice and show its own movie. Failed previews still report once per distinct failure, which is unchanged.

The test should drive the real frame logic into a real preview page over the late-telling player. I pull the page setup into a struct that both the existing `PreviewNotice` fixture and a new frame fixture can use. The scripted window forwards `ShowPreviewMovie` and `ShowPreviewNotice` to that page through optional callbacks, and the fixture clears those callbacks in its destructor. The test applies a template, waits for jobs and shows the first movie. It then runs four steps: a rename to a name over 1100 KiB that is refused, a short rename that builds, an Undo that is refused, and a Redo that builds. On each refusal it answers the box and checks several things. No new preview is recorded, the notice is visible and starts with the new prefix, and the text contains "too long". The player is off the page and holds the fallback movie, and `ShownPreview()` is empty. A late `movieShown` must leave the notice standing. On each build it checks that the new movie is loaded and shown, the notice is gone, and `ShownPreview()` matches. At the end, no box may have gone unscripted.